When a page draws a list the way a browser prints one, each item's label is a small filled square or disc drawn before the item's text. The item lines share one left edge and sit an ordinary line apart. Paragraph detection today merges such items, for example "Full-featured SQL", "All source code in one file" and "Small footprint", into a single paragraph. Each item should come out as its own paragraph. Items whose labels are text, and runs of plain lines at one left edge, should keep their current grouping. Extracted text from browser-printed pages should then keep its list structure.

Right now a block is only split where a line is indented from the lines before and after it, and those two share their left edge. That is `SplitAtIndents`, and it stops at the second-to-last line. A browser's list gives it nothing to work with. The items start at one left edge, sit one line spacing apart and have no text label, so they look exactly like the lines of one paragraph. `SetApart` and the indent check both treat them as a single paragraph. The only thing marking a new item is the path drawn before each line, and the block splitter never sees paths.

So the splitter needs the page's path objects, and it should split before any line that has a label shape in front of it. I will widen it into a general block-splitting pass that gets the paths, and update its callers to pass them. I will not treat any path to the left as a label, because rules, boxes and table borders would then break real paragraphs apart. A shape counts only if it is small (no more than 12 across either way), roughly square (neither side more than twice the other), and between 0.15 and 0.6 of the line's size wide. Its middle must sit between 0.1 and 0.6 sizes above the line's baseline. It must end at least 0.05 sizes before the text starts and begin no more than three sizes before it. Shapes are sorted by middle and cached per text direction, so each line is one range lookup. The loop must now reach the last line as well, because the last item also needs a split before it. The indent rule keeps its need for a following line.

The test builds three squares, each 3.5 wide, at x 82 with their bottoms 2.5 above each baseline. The text is size 10 at x 90, with lines 14 apart. That puts each square's middle about 0.425 sizes above the baseline. Each square ends 0.45 sizes before the text and starts 0.8 sizes before it, all inside the limits. In the test about what the page sets apart, I will expect each item as its own paragraph and no joined text. I will also extend the comment that lists what counts as separate.

I am building the same list in the test where contents lines and table rows stay apart. I still need to look at how that test's cases use it, and make sure a labelled list does not get in the way of the other cases there.